The statuses for the seven errno values that every platform maps the same way (0, ENOENT, EIO, EACCES, EFAULT, ENOTDIR, ENAMETOOLONG) are written out only inside one platform's `ErrnoToOSErr`. Other code needs exactly those statuses and must not drift from them. They should be answerable from one shared place.

Today `ErrnoToOSErr` starts with a switch over the seven common values. After that it searches `kErrnoNames` for the Linux number and returns 100000 plus the design value, and anything unmatched falls through to the rest of the function. Any other code wanting the shared mapping has to copy the switch, so the two copies can quietly disagree. I'll declare a function beside `ErrnoToOSErr` that returns the status for those seven values and nothing otherwise. `ErrnoToOSErr` then tries it first and keeps its per-platform name table as the fallback.

I'm returning an optional rather than a sentinel status. That lets callers tell "not shared" apart from any real status and fall back to their own lookup. The definition goes in a source that probably builds on every platform, and I still need to confirm it really does.

Tests should pin down:
- each of the seven values, including 0 giving no error, gets the same status from both functions;
- an unshared errno such as EEXIST gets no answer from the new function but still maps to 100017 through `ErrnoToOSErr`.